Construction marks and circles in the two-circles preview are drawn by adding and subtracting small offsets straight on the integer pixel coordinates. When a point lies near the ends of the pixel range, that arithmetic can overflow and produce nonsense boxes. Other drawing code in the canvas is being moved to clamped geometry helpers so that figures near the extremes stay in range. This preview should get the same treatment, so that marks and circle boxes never overflow. Drawn output for ordinary coordinates must stay as it is.

Right now this file has a local DrawMark that hands the surface the rectangle {p.x - 1, p.y - 1, p.x + 1, p.y + 1}. The circle lambda in DrawTwoCirclesPreview builds its ellipse box as {c.x - r, c.y - r, c.x + r, c.y + r}, where r comes from IntegerRadius. Both are plain int32 arithmetic. A centre near the top of the range, or a large radius, can overflow, and the surface then gets a wrapped box. The shared header now declares OffsetPoint and BoxAround, which keep every coordinate in the pixel range. It also declares MarkBox, described as the box from p - (1, 1) to p + (1, 1), for the mark at a construction point. The reference-shape drawing code already uses BoxAround and OffsetPoint.

I'd rather not patch DrawMark locally with its own clamping. The header now says exactly what a construction mark is, so I'll drop DrawMark and call s.Rectangle(MarkBox(P(i))) directly. The circle lambda will use BoxAround(c, r, r). That way one definition clamps marks and circle boxes everywhere, and the preview can't drift from the record drawing. The skip list for centres and label anchors (indices 3, 4, 8, 9, 10) stays as it is. While I'm in the file, WholeDib and the dest expression in PaintCanvas just get reformatted. Their logic is unchanged, and I'm leaving the scroll arithmetic in dest alone in this pass.

For ordinary coordinates, MarkBox and BoxAround should give exactly the old boxes, so output doesn't change. A test should check that a mark at a mid-range point is the 3-pixel box it was before. It should check that a circle's ellipse box matches centre ± r. It should also check that a point or radius near the int32 limits gives a box clamped to the pixel range rather than a wrapped one. BoxAround takes doubles, so I'll also confirm that an integer r passes through without any rounding shift.